The tool bar widget is built from, and holds, a concrete file-view widget. The browser's view helpers are moving to a pane abstraction, so a pane that is not that file view cannot host this tool bar. The tool bar should work with any browser pane, and it should still sit inside the pane's widget.

Today QRZToolBarWidget's constructor takes an RZFileView*. It passes that pointer to QFrame as the Qt parent and stores it in fileView. The key handling, the list and tree views and the hot-file page widget are all moving to RZBrowserPane. The tool bar is one of the last places that still needs the concrete widget type. I'll change the constructor and the member to RZBrowserPane*. I'll swap the include, and the forward declaration in the header. The pane is probably not a QWidget itself, so I can't pass it straight to QFrame. I'll parent the frame to view->PaneWidget() instead, the same way RZPaneKeys parents its QObject and actions.

Whatever the tool bar calls on fileView now goes through the pane interface. I still need to check that RZBrowserPane declares every method the tool bar uses. The caller that constructs the tool bar also has to pass the pane rather than the view. The constructor now dereferences view, so a null pane would crash where it used to just give no parent. A test should check that the tool bar's parentWidget() is the pane's widget. It should also check that the tool bar is destroyed along with that widget.